Every chain walk computes the data-area bound up front by asking the file for its size. That cost is paid even though most walks end after a step or two. A record's key lookup and the per-record walks done while opening are examples. The bound should be fetched only when a walk actually runs long, and cycle and overlength detection must stay intact.

Today findKeyField and loadRecordValues both build their ChainWalk from maxChainSteps(db). That means every walk asks the file for the data area's bound before taking its first step. The key-field lookup usually finds its entry early, and opening the database runs one walk per record. Most of these walks finish in a handful of steps, so that up-front query is wasted work repeated many times.

I'm giving ChainWalk a constructor that takes the Database. It starts with a small provisional limit of 8 and keeps a pointer to the database. Only when a walk passes that limit does step() look up the real bound through the database. The call sites then just pass db. I could instead cache maxChainSteps on the Database, but that cache could go stale as the data area grows, while a lazy lookup stays correct. The same edit applies to removeEntry's relinking walk. step() needs to handle the case where area is set: at the provisional limit it replaces limit with the real bound and continues rather than refusing. It must still refuse once the real bound is exceeded. A test should cover a chain longer than 8 that is accepted, a cycle that is still detected, and a chain exceeding the real bound that is still refused.